Nudging a selection with the arrow buttons always makes an undo step, even when nothing moves. That happens when the shapes lie so far out that a one-unit offset is lost in the rounding of their coordinates, as a damaged file can put them. The result is an undo step that changes nothing. Worse, it throws away whatever was waiting to be redone. A nudge that leaves the drawing exactly as it was should behave like a mirror that changes nothing: no undo step, and the redo steps kept.

Today `Inching` builds a `TCommandGroup` with one `TMoveElementCommand` per selected element and hands it to `RunGroup`, which records it unless it is empty. `Mirror` already deals with the same problem. It records the stored bytes of the mirrored elements and their followers, executes the group under a `TEditHold`, and undoes it if the bytes are unchanged. Otherwise it calls `Run` with an empty execute callback, so the group is pushed without running again. A nudge needs that same trial, because at a coordinate near 1e300 adding 1 can change no bit of the stored value. The command still counts as real, the history drops its redo steps, and an empty step lands on top.

I won't copy Mirror's block into Inching. I'll lift it into one protected helper, `RunUnlessUnchanged`, taking the group and the elements to compare, and have both callers use it. Inching needs the `Selected()` list as a named vector so that the same elements get moved and compared. In the helper I'll also widen the hold so it covers both the trial and the step. The view then repaints only where the elements were and are, instead of once for the trial and again for the step. Since the group has already executed, the helper pushes it straight onto `history_` with `Add` and does not run it again. The empty-group early return moves into the helper as well. The header comment should say that it is run with updates held and that the redo steps stay when nothing changes.

There are edge cases to think through. A line from 1e300 to 2e300 nudged across loses the unit at both ends, so there is no change and no step. The same line nudged up does change, because its y coordinate is 0. A line from the origin out to 1e300 changes at its near end, so the whole group counts as a change. A line near the origin always changes. Comparing the stored bytes with followers, not just geometry, also catches anything attached to the moved elements.

In the test file, the mirror test's setup becomes a shared fixture helper that takes the points and an operation as a `std::function`. The setup puts a box and a shape, nudges the box, then undoes the nudge so there is a step to redo. The helper then selects the shape, runs the operation, and checks three things. The bytes must change exactly when expected. `CurrentIndex` must be 0 on a change and -1 otherwise. `NothingToRedo` must match, so the undone nudge survives a no-op. A new test runs the four nudge cases above through that helper. A found-once scenario opens a damaged file and nudges a group in it.